The desktop-entry behaviour is tested as two separate cases, one for our own entry coming and going and one for foreign things at the same path being left alone. They are really one rule: only an entry that belongs to us may be replaced or removed. Split apart, each half reads as incomplete, and the two probably touch the same per-user entry location, so running them as independent tests risks them interfering. I want a single test that states the whole rule and exercises both halves in order, with no change to what is checked.

Today the first test builds a Home fixture, points the Finder icon at home.icon through platform::set_finder_icon, checks has_finder_icon and that the entry file carries an Icon= line with that path. It then switches to other.png, clears the icon with std::nullopt, and expects the entry to be gone and has_finder_icon to report false. It also writes an older unmarked entry by hand (Name "Vesperun recomp", Exec pointing at the launcher) and checks that it is still recognised as ours and removed on clearing. The second test walks a table of cases (a File, a Link and a Folder) to show that anything else sitting at the entry's name survives.

Both tests assert the same contract from opposite sides, so I am folding the second into the first. The natural alternative, a shared fixture class with two TEST_F cases, keeps them as separately scheduled tests and does nothing about them possibly racing on the same entry location, which is probably keyed on a per-user path. One test runs the halves strictly in sequence.

The existing body goes inside its own braces so its Home is destroyed before the case table begins. Home presumably redirects the home directory and cleans up in its destructor. The case loop probably builds a fresh Home per case, and two live instances at once could fight over that redirection or over the temporary directory. The scoped block keeps each one's lifetime obvious. The enum Kind and Case table stay as they are and simply continue after the block. The long EXPECT_NE on the Icon= line is rewrapped because of the extra indentation.

Nothing outside this file should need to change, though test filters or CI lists that name either old test by name need a look. The merged test still has to pin down the same things as before: setting, replacing and clearing our entry; that an unmarked legacy entry counts as ours; and that a foreign file, link or folder at the name survives a clear untouched.